Saving tags to an APE file does not hold up across readers the way WMA, FLAC and Ogg saves do. When the file also ends in an ID3v1 tag, that tag keeps its old text, so a reader that merges both tags, such as TagLib, can still show the old title or artist. The APEv2 item list can also be reordered or respelled. An editor save to an APE file should show the new value in every common reader, leave other items where they were, and leave the audio stream untouched, just as the other formats already do.

The cross-reader save test today covers only WMA, FLAC and Ogg fixtures. It runs a title save, an album save, an artist clear and a save that changes nothing, then checks what mutagen, ffprobe and exiftool show. APE files are left out, and none of these oracles reads the way TagLib does. TagLib merges every tag a file carries, so a fresh APEv2 item next to a stale ID3v1 field is exactly what it would expose. On the writer side, the current `PlanApeTag` walks `kApeKeys` in table order and appends each field's items as a group. That regroups items away from their stored order, and a changed field is written under the table's key spelling with flags 0. Nothing touches the trailing ID3v1 block, and the existing `WriteLayout` expectation of `Id3v1("v1")` after a title save confirms that.

I want the writer to keep every old item in place, raw bytes included. For a changed field, the first matching item takes the new value under its stored key and flags, its type bits cleared, and the other matching items are dropped. All of them go when the field is now empty. A changed field with no item gets one appended after the others, except beside an ID3v2 tag. The ID3v1 block should also take the changed fields. The MP3 save already reads the tail, parses it and calls `BuildId3v1Tag` with the changes and the old block. I will lift that into `PlanId3v1Tag` so the MP3 and APE saves share it, rather than stripping the ID3v1 tag. Dropping it would change bytes the user never asked to change.

In the test, I add `tagged.ape` and `v1.ape` and use `ReadAnyWithTaglib` as a further oracle. After each save, every field TagLib shows must equal the saved value for the changed field and equal what it showed before for the others. Comparing against the pre-save view means I need no per-fixture table. `TaglibShows` maps the three fields in `kNames` and returns "?" for anything else. For APE, `AudioPayload` is the bytes before the first "APETAGEX", the stream ahead of the tag.

There are several edge cases. Exiftool lists an empty ID3v1 field as "", so `ExpectShows` for an empty expectation must accept empty strings rather than demanding no values. That also removes the `values.front()` call, which ran only when the check failed, so never on an empty vector. Ffprobe reads no APEv2 tag that sits before an ID3v1 tag, so I only judge ffprobe when it reports tags at the start. The step list gains a no-change save at the beginning, so an untouched first save leaves the file and its modification time alone. It also gains an artist save before the clear, which turns several values into one.

That multi-value case needs its premise checked. For FLAC and Ogg, before any save, the editor's read of each field must equal mutagen's values joined by "/" in stored order, with empty values skipped. Otherwise "several values become one" could pass by accident.

Beyond this test, the `WriteLayout` test has to expect `Id3v1("abc")` after the title save. The APE save path probably needs to push the ID3v1 edit next to the APEv2 edit, and that wiring still needs a look. The test should pin down that the changed value shows identically in mutagen, exiftool, TagLib and, where it reads, ffprobe. It should also check that the other fields stay as TagLib showed them, that the audio bytes are unchanged, and that a save with no changes leaves the file exactly as it was.